The line reported for a 0x1A end-of-file byte comes from different counts depending on how the cards are read: decoding counts lines in the reader, while reading values as they stand keeps a separate count. Both reading ways should report that line the same way, from one count.

Today `stop_at_eof_byte` marks the reader at its end, flags that it stopped at 0x1A and counts the text left unread, but it does not record the line. In the decoding path, `take_stop_byte` and `begin_physical_line` each set `eof_byte_line` afterwards from `lines_begun`, adding one when the byte opens a new line. `copy_piece` sets nothing. Instead, `AsTheyStand` keeps its own `lines_begun` and `starts_line` and works out `eof_byte_line()` itself. Keeping those rules in several places is how the counts drift apart.

I will make the reader keep one count, `line_number`. `read_piece` will step it only when a piece begins a line, so a line longer than a piece counts once. `stop_at_eof_byte` will take an `on_next_line` flag and record the line itself. `take_stop_byte` passes false, `begin_physical_line` passes true, and `copy_piece` passes `piece_ends_line`. I could leave each caller to set the field after the call, but then the piece path would copy the rule once more. `AsTheyStand` will then read `cards.line_number`, and its `eof_byte_line()` and `report` go away, so their callers still need a look. Tests should place 0x1A in the middle of a line, at the start of a line, and after a line longer than a piece, in both reading ways.